The two gray line-scan applets each spell out by hand the same start-up defaults for FG_TIMEOUT, FG_DEBUGFILE, FG_PIXELFORMAT and FG_FORMAT. Their SDK parameter tables also repeat the FG_PIXELFORMAT and FG_FORMAT rows around the shared geometry and output blocks. Every applet carries these values twice, so a colour design could easily drift out of step. The image-path defaults and parameter rows should come from one shared description per image format (gray or colour). The call order and the values the applets start with must not change.

Right now this file builds kDefaults by interleaving its own firstDefaults (timeout, debug file, pixel format 257), the shared geometryDefaults, its own formatDefault (FG_FORMAT 3), and the shared outputAndSimulatorDefaults. The same interleaving appears in the single-camera applet, and the parameter tables do the same with pixelFormatRow and formatRow. The two format-dependent entries are the only reason the shared block is split in three. So I'm moving the whole run from FG_TIMEOUT to FG_IMG_SELECT into one shared imageDefaults array. It is templated on an ImageFormats reference, which supplies the pixel format and the output format. Gray applets pass grayImageFormats {257, 3}, and the colour ones will pass rgbImageFormats. I prefer this over keeping the split arrays with per-applet rows, because the split only exists to hold two values. A template parameter removes the duplication and keeps the order fixed in one place.

Here kDefaults becomes imageDefaults<grayImageFormats> followed by lutEnableDefaults and the rest. I'm also moving lutEnableDefaults up to sit beside lutEnableKeys, which makes no difference to behaviour. The order matters because later setters validate against earlier values. A test should compare the joined default sequence against the old order and values: FG_PIXELFORMAT before the geometry, FG_FORMAT before FG_BITALIGNMENT, and 257 and 3 for gray. The single-camera applet and both parameter-row tables need the same switch. The parameter rows should keep their initial values of 257 and 3.